When a chart series has had its older points folded into a thinned picture to stay within the memory budget, the CSV export of the chart gives no sign of it. It writes thinned rows exactly like real samples, so anyone analysing the file can mistake the summary for data. The export should mark which rows are only the folded past. A chart with no folded series should export exactly as it does today.

Today SeriesCsv writes a "series,x,y" header and then one row per point for each series: the quoted legend, x and y. A series now knows how many of its leading points are a folded picture of the past, through GetThinnedCount. Those points come first, so for each series, point i is folded exactly when i is less than that count. The export does not use this yet. I want the information in the file without breaking existing readers. So I first check every series, and only if some series has a thinned count above zero do I add a fourth column, "kept", with "thinned" for folded rows and "all" for the rest. Otherwise the header and rows stay as they are now.

The column covers the whole file, not single series. Series with no folded points still get "all" in every row, because every row needs the same number of fields. The reserve estimate grows a little when the column is there. A test should pin down two things. With no thinning, the output is byte for byte the old format. With a folded series, the header has the extra column, the first GetThinnedCount rows of that series say "thinned", and every other row says "all".